The worker decode path starts libvips on its own, with a bare startup and none of the settings the thumbnail code applies. Which configuration the process ends up with depends on which path touches libvips first. If a worker decode comes first, the cache is not disabled, vector code stays on (the cause of the occasional heap corruption), and concurrency is not pinned to one thread. Every entry point should get the same configured libvips, whatever order they start in.

There are two once-guarded startups today. In the thumbnail file, init_vips sits in the anonymous namespace. It calls VIPS_INIT and then, only if that succeeds, sets the cache max to 0, turns off vips_vector_set_enabled, and sets concurrency to 1. The worker buffers file has its own start_vips, which only calls VIPS_INIT. Each has its own std::once_flag, so both may run. VIPS_INIT is probably safe to repeat, but the worker's version never applies the settings. If decode_thumbnail_into or decode_photo_into runs before any thumbnail is made, liborc stays enabled and the libvips cache and thread pool stay at their defaults for that stretch. The comment on vector code names exactly the multi-threaded freeing those workers do.

I could copy the three settings into start_vips. That would still leave two flags and two lists of settings that can drift apart. Instead I'll move init_vips out of the anonymous namespace so it has external linkage, delete start_vips, and have both decode functions call init_vips. The worker file then no longer needs <mutex>. A declaration of init_vips probably has to go into a header the worker file already includes, and I still need to check that.

Edge case: if VIPS_INIT fails, the call_once still completes, so later calls won't retry and the settings are never applied. That is unchanged behaviour. A test should call a worker decode first, before any thumbnail, and then assert that the vips cache max is 0 and concurrency is 1.